The BIFF reader's header names its private data members in lower_snake_case with a trailing underscore: data_, size_, pos_, id_, book_, segments_. Other readers in the project use different schemes for the same kind of member, such as FData or bare names like Data and Count. This mismatch makes the code harder to read and review. We want one naming convention for private and protected data members across these readers: PascalCase with a trailing underscore, so that Data_, Size_, Pos_ and Book_ mean the same thing everywhere. The public interface and all behaviour stay exactly as they are.

In this header, MemoryReader keeps data_, size_, pos_ and id_, and its inline accessors Position, Left and Data read those members. BiffRecord keeps a const Workbook reference book_, id_ and segments_, and Id and Segments return the last two. Renaming only the declarations would break the build, because the constructor initialiser lists and these inline bodies name the members directly. I have to rename them in the same step. The convention I pick is PascalCase plus a trailing underscore. That keeps member names from clashing with the PascalCase accessors that already exist, such as Data(), Id() and Segments(). A bare Data member could not sit next to a Data() method, so the underscore is still needed.

The harder part is outside this header. BiffRecord's book_, id_ and segments_ are protected, so every subclass that touches them has to change with it. That includes the cell classes (NumberCell, RkCell, LabelSstCell, LabelCell, BoolErrCell, FormulaCell), StringRecord, and whatever fills the segment list. Those subclasses also have their own private members in the old style, like value_, rk_ and index_. Renaming those at the same time keeps each file consistent. Locals in the same style are worth changing too. The out-of-line definitions of MemoryReader's U8, U16, U32, F64, Read, Skip, Need and Short, and of BiffRecord's reading code, probably use data_, pos_ and id_, and I still need to check them. Sibling readers such as THeaderCursor with FData and the ACE bit reader with bare names get the same treatment, so the convention really ends up uniform.

This is a pure rename. Initial values such as Pos_ = 0 and the order of members stay the same, so the order of initialisation and the object layout do not change. No new test is needed. The existing record-parsing tests should still pass unchanged, and a clean compile with no errors about unknown members is the real check that no reference was missed.